Every time a folder watch starts, the watcher opens a notifier with default options and then immediately throws it away for a second one that has the real poll interval and the watch-limit callback. Opening a notifier only to discard it is wasted work on each watch start. It probably also takes up whatever system watch resources the first one grabbed, which matters most on machines already close to their watch limit. A watch should open exactly one notifier, already configured with the folder's poll interval and watch-limit reporting, and its behaviour should otherwise stay the same.

In `AppEngine::_start_watching` I build the `FolderWatcher` first and only configure the notifier afterwards. Later in the function I fill a `ChoosingNotifier::Options` with `poll_interval_of(folder_settings)` and an `on_watch_limit` lambda, then call `watcher->set_notifier_options`. The `FolderWatcher` constructor itself calls `set_notifier_options({})`. So every watch builds a default notifier in the constructor and replaces it a few lines later. The first notifier exists only to be replaced, and whatever it sets up when it opens is paid for twice.

The clean fix is to let the options travel through the constructor. I will add a trailing `ChoosingNotifier::Options notifier_options = {}` parameter after the clock, and have the constructor hand it to `set_notifier_options`. Defaulting it to empty keeps other callers compiling and behaving as before. I considered making the constructor create no notifier and relying on a later setter, but then a watcher built without that call would have no notifier at all. Passing the options at construction avoids that gap. I will keep `set_notifier_options` for anyone who really does want to replace the notifier before `start()`, and update its header comment to say it replaces the notifier and that the constructor route opens one instead of two.

In `_start_watching` the options block moves up so it is built before `std::make_shared<FolderWatcher>`, and it is moved into the constructor call. The `set_notifier_options` call afterwards goes away. Because the clock parameter comes before the new one, I have to pass `Clock::steady()` explicitly, which matches the current default. The lambda takes the interval through an init-capture from `notifier.poll_interval` when the lambda is created, before the move, so it still sees the right value. The captures of `link` and `folder_id` are already available at that earlier point, since `on_ready` and `on_failed` are built before it. The lambda's body is unchanged: it locks the link, checks `engine`, posts the log line and queues `watch_limit_reached` on the window.

A test should check that a `FolderWatcher` built with options uses them: its poll interval matches, and hitting the watch limit calls the supplied `on_watch_limit` with the root. If there is a way to count notifier creations, for example through a test clock or a counting hook, it should show exactly one notifier per watcher. A second test should check that building with no options still behaves as the default, since other callers depend on that.